When a map changes on disk while save-offsets is copying it, the save is refused and the "changed" message is shown. That message should reach the user as a warning sheet on the map's window, the same way as when the file had already changed before the save started.

The test ChangedMap.SaveOffsetsDoesNotUndoAChangeMadeWhileItCopiesTheMap already checks several things. The save happens, kChanged is the only message shown, lastSaveError is set, the file still holds their contents, and no m.map.bak is left. It does not check how the message is presented. The late-detected path probably reports kChanged through a different route than the early check, so it can come up as the wrong kind of modal or not be attached to w. I want both paths to report the same way, so I will have the late path reuse whatever the early path does rather than build its own alert. The exact change in non-test code still needs a look.

In the test, I assert that script.requests() is non-empty, so that calling back() is guarded. Then I require the last request to have kind ModalKind::Alert and parent w. Checking the last request fits, because the refusal is the final thing the save reports.